When subfolders are scanned, converted pictures always go into the matching relative subfolder under the output folder. The tree should be rebuilt only when the user asks to keep it. Otherwise every output should land flat in the output folder itself. The conversion run and the planned names have to agree on where each picture goes.

Right now ConversionEngine appends entry.GetOutputSubfolder() to own.folder for every entry. It creates that folder whenever the subfolder is non-empty, so a recursive add always mirrors the source tree. PlanOutputs builds the names the same way, so both places need the same decision. I could put a keepTree check inline in each place. Instead I'm giving ImageEntry an OutputSubfolder(keepTree) accessor that returns the stored relative folder when the tree is kept and an empty string otherwise. That keeps the rule in one spot. It returns a reference, so the empty case needs a static string that outlives the call.

In the engine I read sub once from own.options.keepTree. I append it, and I only try CreateFolderPath when sub is non-empty. A flat run then never creates folders and reports no "could not write" failures for them. Tests should check that a recursive run without keepTree writes flat and creates no subfolders. They should also check that the same run with keepTree writes into a/b/, and that the planned names match the actual output paths in both modes.